The DXF importer is tested on hand-made files and a few specific broken cases, but nothing checks that it copes with arbitrary damage. Real drawings arrive truncated, edited by other programs, or with garbled group codes and values, and users will feed them to the floor-plan import. We need assurance that reading any damaged DXF always finishes: it either yields a drawing or returns a reason for refusal. It must never crash, hang, or report success alongside an error message. The check should be reproducible, so the same run shows the same result every time.

Today the reader's tests each build one well-formed or specifically malformed file through TScriviDxf and compare the outcome from TImportaDxf::LeggiByte. The nearby tests end with checks on the disegno and with grid limits, which covers the paths we thought of. The cases we didn't think of are what worry me. An over-large count, a negative vertex number, NaN or 1e308 in a coordinate, a stray "SECTION" or "EOF" where a value belongs, a missing line that shifts every code/value pair: any of these could walk an index out of range or spin a loop forever. The contract I want to hold is that TEsitoDxf always comes back and that ok is true exactly when errore is empty.

I'll write a small mutation test inside the existing test class rather than set up a separate fuzzing harness. It stays in the normal test run, is cheap, and is deterministic. The seed file has to reach many parsers, so it gets a BLOCKS section with a block containing a line and a closed LWPOLYLINE with a bulge, an INSERT that is scaled and rotated, a degree-3 SPLINE with knots and control points, an MTEXT with formatting codes, and an ELLIPSE. First I assert that this clean file reads ok, so later failures really come from the mutations. Then I split the file into lines and, for each of 40000 trials, apply three random edits: replace a line with one of a list of strange values (with a trailing \r to exercise line endings), delete a line, or duplicate a random line elsewhere. The random source is a fixed-seed LCG I write inline, so any failure reproduces.

The edge cases are covered by the list of strange values: ±2147483647-range integers for counts, NaN and huge doubles for geometry, empty lines, and structural keywords placed where they don't belong. Line deletion shifts the pairing of codes and values, which probably hits the worst parser states. A hang shows up as the test timing out. A crash shows up as the test process dying.

The test pins down two things. For every trial, e.ok must equal e.errore.isEmpty(). Across all trials, the success count must be strictly between 0 and 40000. That second check makes sure the mutations neither always break the file, which would make them trivial, nor never break it, which would make them toothless.